The professional rewrite still lets a lot of casual chat through, and it changes the meaning of one kind of hedge. A message like "@payments-team hey so the refund button is broken again. been happening since this morning. its kinda urgent. my mums having her op and Jake said hed cover…" keeps "hey so", the bare "its", "mums" and "hed", and the clause that has lost its "it". Worse, "basically done" comes out as plain "done", which states a fact the writer never claimed. The rewrite should fix the chat wording and keep hedged facts true, with "almost done" and "almost any day" where the writer hedged.

Today the hedge cutter treats "basically" as a filler to drop. In "basically done" that drop turns "nearly finished" into "finished", and the list instruction test even expects "- It is done." from "It is basically done." That expectation pins down the wrong meaning. I want the test to say "It is almost done." instead. The cleanest way to get there is for the hedge rules to map "basically/essentially done, finished, ready, complete" to "almost …" before the lexicon drops the filler, and for "pretty much" to become "almost" in professional text.

The other failures are contractions typed without the apostrophe. The bare-contraction tables know "its broken" and the like, but not "its kinda", "its urgent", "hed", "theyll", "hes", or the possessive "my mums". Adding these to both the apostrophe table and the in-full table means casual and formal styles both get them. "hed" is ambiguous. In "Jake said hed cover" it is "he would", but in "as hed said before" it is "he had", so the test expects both readings and I need to check that the "hed said" case resolves to "he had". "its kinda" is its own edge case. If the filler is dropped first, "its" loses the word that showed it was a contraction, so the hedge pass has to rewrite "its <filler>" to "it's" itself. The professional rules also need "hey so" removed after a mention and the dropped "it" restored in "been happening since".

The new test case should pin down what must vanish: "hey so", "its ", "mums", "hed ". It should also rule out the outputs we don't want, "quite much" and "homepage is done". And it should check what must appear, including "almost any day", "almost done" and "it is short notice".